Deleting a print-way entry can fail partway, for example on a disk error. When it does, some of its tables can lose their rows while others keep them, which leaves the entry half-deleted. A failed delete should leave every row intact and the file still usable by other windows.

PrintWayStore::remove probably deletes the entry's rows from each of the six tables in turn. It may not wrap those deletes in one transaction, or it may not roll back when one of them throws. If the delete from Tb_KvPnt_Text fails, the tables handled before it have already lost their rows for "A". The save path already rolls back, and the earlier part of this test checks that. The remove path needs the same guarantee: run all deletes in one transaction and roll back on any failure. The DbError should still reach the caller, and no lock should be left behind that would block the other windows.

For the test I don't want to simulate a real disk fault. I open a side Connection and add a BEFORE DELETE trigger on Tb_KvPnt_Text that raises abort. remove then has to throw DbError, and rowsOf must still report rows for "A" in every table in SixTables. After that I drop the trigger. The existing check that another PrintWayStore can save straight away then also confirms the failed delete released its lock.